With a larger system font or a high-DPI scale, the task settings dialog clips its contents. The check boxes and spin boxes that the step flow builds are fixed at 20 pixels high, so their text is cut off. The command list may be too narrow for its rows. The window only grows taller to fit the steps, not wider. The dialog should show every control, every list row and every step whole at whatever font the user runs with, and keep its usual 636 x 400 size when that is enough.

Today TaskSettingForm sets fixed sizes in pixels. makeCheckBox fixes each box at 90 x 20 and only widens it for its text through fitsize::widenFor. makeSpinBox fixes each box at 120 x 20 with nothing to adjust it. The form built from the .ui file keeps its designed sizes. The entry list filled by fillEntryList keeps its designed width whatever its rows contain. At the end of buildFlow, growToLayout with 636 x 400 sets the minimum size from the layout. The comment there speaks only of growing taller. With a large font, the 20-pixel heights cut off the text, and the list and the window stay too small.

The fitsize helpers are gaining what I need, and DataSettingForm gets the same treatment in step. I call fitToFont right after setupUi so the designer's controls follow the font. I call widenForRows on lvProtocol once it is filled. In both factories I add fitHeight after the fixed size, so 20 stays as a floor and the control keeps a fixed height. I replace growToLayout with fitToLayout so the window tracks its layout in both directions as buildFlow reruns. It never goes below 636 x 400, below the size it opened at, or below a size the user dragged it to. A plain growToLayout would leave the window too large after a switch to a protocol with fewer steps.

There are edge cases. Right-to-left check boxes must still measure their indicator. Spin boxes with a prefix or suffix still keep their 120 width. A test should run the dialog at an enlarged font and check three things: that each built control's height is at least heightForText, that the list shows its widest row, and that the window never drops below 636 x 400.